When the ROM database fails to load, the rename run is refused and nothing is renamed, but the user is never told why. The report carries no problem naming the database file or the load error. The refusal should list the failure, with the database path and the loader's message, so the user can see what went wrong and fix the file.

Today `Planner::refused()` calls `prepare_folders`, and if no folder was refused it tries to load the database into an identifier. On success it fills `m_ident`. On failure the error value is simply dropped. When `m_ident` is empty the report is marked `core::End::Refused`. If a folder was the reason, `missing_folder` and a summary are set. For a failed load, though, the report holds only the bare refusal. The fix is to push a `core::Problem::line` built from `ident.error().message` and `m_job.system.file` into the report's problems whenever the load fails. The folder path keeps its own summary as it is now.

While I'm here I also rename `refused()` to `open()` and flip its return value, so it answers true when the run can go on. A function called "refused" that also loads the database reads badly, and `run()` becomes `if (!open())`. I add a short comment saying what it does and what false means. A test for the broken-database case should check that the report carries one problem naming the database file. It should also check that the end is still Refused and that no files move.